Windows open in inconsistent places. The parameters window and the main entry window each centre themselves with their own code, and the hours-calculation window does not centre at all. Every fixed-size form should open centred on the available screen area in the same way, so placement is predictable.

Today TParametres centres itself inline. Right after setFixedSize it asks QGuiApplication::primaryScreen() for availableGeometry and moves so its rect centre meets that centre. It guards against a null screen. main does much the same through main->screen(), with no null check. THoraire never centres. I'll move this into one shared centreOnScreen(QWidget*) helper, probably kept in the shared form code, and call it after setFixedSize in each constructor. That way the size is final before the offset is worked out. Then TParametres, THoraire and the others behave alike, and main no longer needs its own move.

The helper has to keep the null-screen guard that TParametres has now. Once the inline uses are gone, QScreen no longer needs to be included in this file or in main. I still need to check which other fixed-size forms should call it. A test should check that a form built after setFixedSize ends up with its centre at the centre of the available geometry.